Some configured values are counts or sizes that the sky engine allocates by, loops over or divides by, such as particle limits, lightning segments and cumulus voxel size. When one is absurd or not a number, it is read as given today. Such values should be held to a sensible range, and the host log should name each adjusted value once.

Today every key goes through Configuration::Get. For int and double, whatever parses is taken as it is. A voxel dimension of a tiny fraction makes CumulusCloud::Plan divide a cloud into an enormous grid, and the int cast can overflow. A huge max-particles makes each frame try to move millions of particles. I want a range-checked read in the configuration header, in an int and a double form, for values of that kind. A value inside the range is taken. A value outside it is brought to the nearer end. For the int form, a value that is not whole is also flagged. Text that does not parse leaves the caller's default untouched.

Each case records a notice naming the key, the value, the range and what is used instead. Notices go into a mutex-guarded store, and each repeated one is kept once, because these values are re-read at every weather change. The host drains them with a take call after applying weather and logs them. Plan can add its own notice when it caps cells per side.

Tests should pin clamping at both ends, an unparsable value keeping the default, a repeated notice appearing only once, and the take call emptying the store.